The SQLite storage code repeats the same prepare / bind / step / read-columns / check-errors boilerplate for every single-row and multi-row lookup. This makes each query long and easy to get subtly wrong. Reading a row should be concise, and the error behaviour that callers see should stay exactly as it is today.

In update_file_if_revision_matches, when the conditional update is refused, the code has to tell a missing document apart from one whose revision changed. Today it prepares "SELECT revision FROM entries WHERE id = ? AND kind = 1", binds the id, and steps by hand. If there is no row it returns file_not_found. It also reads the nullable revision column with get_opt_text, only to check that the read did not fail, and then throws the value away. That is seven lines for one existence check. The same pattern repeats in paths, schema and the index code, which are moving to the query_row and query_rows helpers.

So I'll call query_row<std::optional<std::string>> with the id. The outer expected carries SQL errors, which I map through sql() as before. An empty optional means no row, which stays file_not_found. Otherwise the result stays revision_mismatch. A NULL revision has to decode as an empty inner optional, not as a missing row, so the column type has to be optional. A test should pin all three outcomes: a missing id, a changed revision, and a row whose revision is NULL, if that case can occur.